Batch lookups in the line store pass their lines through the index in fixed groups, so the memory trips of neighbouring lines overlap only partly. Repeated lines should be found with more overlap, and the index should be safe to grow from two threads at once. Results must stay the same.

Today LineStore::AddItems feeds the index's LookUp through a pull callback. It hands out one probe per call from a running `next` counter, and LookUp settles each text with its probe and a tag. The index is changing its LookUp to a count plus random-access callbacks. It can then fetch a text's slot kSlotAhead lines before deciding it, and the candidate's text kTextAhead lines before. It asks for a hash or probe "as often as asked", so a cursor that only moves forward no longer fits. Settle also takes the index first now.

I build every probe up front into a vector reserved to items.size(). hashAt returns probes[i].hash and probeAt returns probes[i], so repeated calls stay cheap and give the same probe every time. Computing ProbeOf again on each call would work, but it would hash twice. Settle's body stays as it is: count a repeat, keep the rest. An empty span gives count zero. A test should check that removedCount_ and the kept lines match one-at-a-time AddItem, including repeats within one batch.